The frame-limiter test checks real wall-clock time: thirty frames must take between 0.45 and 0.75 seconds. On a loaded or slow machine this can fail at random, and it says nothing about why it failed. The limiter's schedule should be checked exactly against a controlled clock. Real pacing near 60 fps without vertical sync should still be measured, as a benchmark and not as a pass/fail test.

Right now the View test turns the limiter on, draws thirty empty frames and bounds the steady_clock time. That mixes two questions: whether the limiter's schedule is correct, and whether the OS sleeps accurately under load. The second question makes the test flaky. I am moving the unit test onto a fake clock set with OGL_SetFrameClock, where only the frame's own work and the limiter's sleeps advance time. That lets it pin exact bounds for quick frames, for frames of exactly one period, for slow frames that must not be slowed further, and for a switched-off limiter that never sleeps. It also checks that after one frame half a second late, the following quick frames still sleep, so nothing rushes to catch up.

The real-time side goes into the bench file as BM_FrameLimiterPacing. It skips when there is no window or when vertical sync is on, because vsync would pace the frames instead of the limiter. It draws one frame first to start the schedule, then runs a fixed 60 iterations of empty frames and reports an fps rate. Those 60 iterations take about a second, so no MinTime is needed. It turns the limiter back off afterwards so the other benchmarks are unaffected. I am also putting the BenchSupport.h include back in sorted order.